When no sound device can be opened, the game keeps the audio subsystem running for the whole session and only shuts it down at exit. It does this so the first frame is not delayed. The cost is that the driver's device-watch thread stays alive all the while: it wakes ten times a second and rescans the sound cards every few seconds, for no purpose. The subsystem should instead be released soon after the failure, without holding up the first frame. A device opened later must still open normally, and nothing of the subsystem should remain up after the final close.

Today, when Mix_OpenAudioDevice fails, OpenAudioDevice sets g_subsystemIdle and leaves the SDL audio subsystem initialised. If it was already set, it calls SDL_QuitSubSystem only to drop the extra count. CloseAudioDevice shuts the subsystem down at exit. The reason is that SDL_QuitSubSystem waits for the driver's device-watch thread, about 100 ms with ALSA, and that would delay the first frame. The price is that this thread keeps polling and rescanning cards for the whole run even though no sound will play.

I want the shutdown done without waiting on it. In the failure branch I'll start a std::thread that calls SDL_QuitSubSystem(SDL_INIT_AUDIO). A small JoinIdleQuit helper will join it if it is joinable. That join has to happen before any later open re-initialises audio, so the quit and the next init don't race and the reference counts stay balanced. It also has to happen in CloseAudioDevice, so the thread is never left running or destroyed while still joinable. I considered simply calling quit inline, but that brings back the frame delay. Keeping the flag means the background thread stays alive until exit. Joining before the early Mixer() error return in OpenAudioDevice is fine too, since it only waits. Whether SDL_QuitSubSystem may be called off the main thread while nothing else touches audio probably deserves a quick look in the SDL source.

The existing test asserts that the subsystem is still up right after the failure. That is no longer true, because the background quit may already have finished, so I drop that check. I also remove the mid-test close and its check. The test should instead pin down two things. First, a device opened right after a failed one actually opens, so I assert device.silent is false before using it. Second, after the final CloseAudioDevice, SDL_WasInit(SDL_INIT_AUDIO) is false. The test's name and comment change to say the subsystem is down after the close.